The encoder now has a vector sampling path that is on by default, but jpeg-encode gives no way to run the portable path instead. That makes it hard to compare the two paths on real files, or to time them against each other, without writing a test program. I want a `--portable 1` option on jpeg-encode that turns the vector code off, while the output bytes stay identical. Reading large PPM/PGM inputs also costs many separate page faults on Linux. The input should be brought in up front where the system supports that.

Today `readPnm` maps the whole input with `file.map(0, size)` and falls back to `readAll` if mapping fails. It then parses the mapped bytes front to back, and each untouched page faults in on first access. In `main`, every option in the loop from index 3 must have a value. The `i + 1 >= argc` check enforces this, and anything not recognised goes to `usage`. The encoder now has `setVectorised`, which defaults to true and is documented to give the same bytes either way. The tool never calls it, so the portable path cannot be reached from the command line.

I'll add `--portable` as a value-taking option, so it fits the existing rule that every option has a value. A bare flag would need a special case in the loop. The value "0" means vector code stays on, and any other value selects portable. I'll keep the local as `portable` and pass `!portable` to `setVectorised` just after constructing the `JpegEncoder`, before quality and sampling are set. The header comment and the `usage` text both need the new option. The comment should state that the bytes must not change, because that is the contract the option exists to check. Exit codes stay as they are.

For the input, I'll call `madvise` with `MADV_POPULATE_READ` right after a successful map. The call is guarded by `__linux__` and by the macro being defined, so other platforms and older headers build unchanged. `madvise` wants a page-aligned start, and Qt's mapping pointer need not be aligned. So I round the address down by its offset modulo 4096 and grow the length by the same offset. This needs `<cstdint>` for `uintptr_t`, plus `sys/mman.h`, and a `const_cast`, since the map is read-only but `madvise` takes a plain pointer. I ignore the return value on purpose. If the kernel lacks the advice, or the page size is larger than 4096 so the rounded address is not aligned, the call just fails and reading proceeds through normal faults. It is a hint only. When `map` returns null, nothing is advised and the `readAll` path is untouched.

The test that matters is byte equality between the two paths. It should cover every sampling route (1:1, 2x2 halving, area averaging), every source format kind, and odd sizes that leave partial vectors and blocks. It should skip when `jpeg::simd::available()` is false. For the tool itself, running it with and without `--portable 1` on the same input should give identical output files.